Logging in currently blocks in a hidden modal dialog while the local IP address is probed. The host can log out, log in again or unload the plug-in during that wait. The probe should run without a modal loop, and the login should finish when the probe reports.

The test helper DialogScript has a default matcher that skips any dialog that is a CGetLocalIp. That is because the probe today derives from wxDialog and calls ShowModal just to pump events. Scripts must not answer it, or they would end the probe's loop early. CGetLocalIp is becoming a plain wxEvtHandler with a timer limit and a report callback, so it will never appear as a dialog. The RunForItsLoop special case and the include of connection/CGetLocalIp.h then have no purpose. The default match becomes "any dialog".

I considered leaving the check in place as harmless. But a dynamic_cast to a type that is no longer a wxDialog would tie this helper to connection code for nothing. The probe tests now pump events themselves instead of relying on a guard timer that ends modal dialogs. DialogScript-based tests should still be checked to confirm that a script with no matcher answers the first dialog it sees.